Two places decode the length-prefixed text fields in stored records. One is the name-collision check in RecordBook, and the other is the record reader's string(). Each keeps its own copy of the clamp-and-slice logic. If one copy drifts, the collision check could compare names differently from how records are actually read. There should be one shared definition of how a stored text field is read.

Right now checkNameCollisions has a local lambda, field. It reads the length byte at the given offset, clamps it to maxBytes, and slices that many bytes after it. The record reader's string() does the same thing inline before it goes to the pool or sjis::decode. The duplication is the problem. The collision check is only right if it extracts exactly the bytes the decoder would, including the case where the length byte is larger than the field and gets read as the whole field.

I'll put one inline storedText(record, offset, maxBytes) next to storedDate in the record-decoding header and call it from both places. That is better than exposing the reader's method, because the collision check works on raw QByteArrayView records. Once field is gone, the check lambdas no longer capture anything, so they become plain [] lambdas. The offsets stay as they are: 31 and 0 for courses, 0 for links. A test should cover a length byte over maxBytes clamping to the full field, and a length of zero giving an empty view.